The interactive interface handles a small terminal badly. If the terminal is smaller than the smallest screen at start, the program just prints the help text and never says why the interface did not open. If the window shrinks while the interface runs, the interface quits. The remind and revoke keys also do nothing, without saying why, when a message cannot be reminded or revoked. The wanted behaviour: say the real size and the size needed when starting fails for that reason; keep running and wait for the terminal to grow, with only quitting still active; and briefly explain in the footer why a key was refused.

Right now screen_open returns false for three different reasons: there is no terminal, the size is below min_screen_cols by min_screen_rows, or tcgetattr fails. interactive_main only gives back a bool, so no_command cannot tell these cases apart and falls back to cmd_help every time. While running, the key_timeout branch calls refresh_size and leaves the loop if screen_too_small, and the main loop condition checks the same thing. A window that gets dragged a little too small therefore ends the session. In act_on_letter, "r" returns next_step::draw with no feedback when the message is revoked, and "m" does the same when it is revoked, expired or has nothing delivered.

For startup, screen_open should leave the size it found in screen_cols and screen_rows when size is the reason it failed, and zero them otherwise. interactive_main then returns an interface_run value: ran, no_terminal or too_small. no_command still prints the help text, but for too_small it adds a warning afterwards, so the message stays visible once the guide gives the screen back. I also want no_command to return 0 after showing help; that was already the case on the fallback path.

For the running case, the list screen has to stay up. When the terminal is too small, any key other than timeout or error only redraws, and q or Q leaves. Timeouts still reload, so the list stays current. The selection is not clamped while the screen is small, so the position comes back when it grows. The list screen then needs a waiting frame with the title, the notice and the one key that still works. draw_frame also needs a minimal path when there are fewer than 5 rows or fewer than 10 columns: print the non-empty body lines that fit and never let the screen scroll.

For the refused keys, the reasons belong inside remind_dialog and revoke_dialog, because they already hold the message_summary. They return true only when a dialog was shown, and otherwise set a footer note that lasts a few seconds. The note must not replace the footer of the waiting frame. A test should cover: the too_small result with the reported size when tcgetattr is never reached; the size zeroed on a tcgetattr failure; the note text for each of the revoked, expired, sent == 0 and undelivered cases; the note expiring; and shrinking and then growing the window keeping the selection.